The locking rules in ParamTreeGroup exist only as comments. Nothing checks at compile time that m_savedTypeCounters is touched only while m_mutex is held. I want that rule enforced by clang's thread-safety analysis, so that a misuse fails the build.

ParamTreeGroup keeps a map of saved stage type counters, m_savedTypeCounters, next to a mutable std::mutex m_mutex. The comment says this mutex covers the counter changes and places it in the lock order: after the loader's mutex, before each counter's own mutex and the node locks. That is prose only, and the compiler never sees it. Other headers in the library are getting the same treatment, with fields marked ORVEX_GUARDED_BY and helpers marked ORVEX_REQUIRES. So I include the foundation's ThreadAnnotations header here and attach ORVEX_GUARDED_BY(m_mutex) to the map.

The annotation only works if m_mutex is a type the analysis recognises as a capability. It is a plain std::mutex, the same as in the other converted headers, so the macro header presumably handles that, but it is worth checking. I need to look at every member of ParamTreeGroup that reads or writes the map. Each one must hold the lock through a scoped guard the analysis understands. Any helper that expects its caller to hold m_mutex needs ORVEX_REQUIRES. A clang build with -Wthread-safety should come out clean.